The end-to-end tests for `varnel sync` take too long and repeat work done elsewhere. They compare the whole project file line by line, walk through every device, and re-check refusals that are probably already covered closer to the code. Each test also carries its own helpers for running the executable, reading back the host's devices and waiting for files. These tests should be slimmer and keep only what needs the real executable: backups, the host directory, terminal prompts, settings defaults and one-line refusals. The line-by-line detail stays with the system-map tests, so the suite runs quickly and is easy to read.

Today the fixture builds a seeded host directory in a separate `seed()` called from the constructor. The to-project test then checks every line of the sample project against a table of six expected lines. The from-project test looks up seven devices through a private `devices()`/`device()` pair that starts its own `EmbeddedHost`. The renamer script is awaited by sleeping in a loop of 50 steps of 100 ms. Refusals sit in one table, but the missing host directory has its own test that builds a full `test::VarnelRun` by hand. The project-file setting default also has a test of its own.

The line-by-line work and the usage-error rows belong to lower layers. What each direction writes to each line is the business of the system-map code, so here I only need proof that the executable wires it up. That means the backup is byte-identical to the sample and the line count is unchanged. Lines 8, 137 and 1488 must carry the host names, and line 9 must stay as it was. For the reverse direction, five devices are enough, with location and name joined into one comparison so a mismatch prints both. The "Device A2 created" message must still appear. I'll drop the "folder is not a file", "line longer than 255" and argument-combination rows. Before I do, I want to confirm that the sysmap or argument tests really pin them. If they don't, they must move there, not vanish.

The shared runner in varnel_process is changing at the same time. It now takes the arguments, the config home and an optional stdin file as parameters, with a fixed 30 s timeout, and it offers a way to read back saved devices for a host directory. So `sync()` calls that runner, and the private device helpers go away in favour of the shared lookup. I put `--host-dir` right after `sync` instead of appending it. That way a case that passes its own `--host-dir` puts it later on the command line. I still need to check that the parser takes the last occurrence, or the nohost row will quietly test the seeded directory.

The wait for the `renamed` file should turn an event loop instead of blocking in `sleep_for`. The rename script is launched from the process, so a `QtEventLoop` with `waitUntil(5000, …)` keeps the same five-second budget and lets Qt deliver events. Folding `seed()` into the constructor is simple, but `devicesBefore` has to be read after `host->flush()`. Otherwise it captures a file the host has not yet written.

The terminal test and the settings-default test can merge. I write `ProjectFile=` into settings.ini, drop `--project`, answer "Yes" on the pty, and check that only variables reached the file. Line 8 should change and line 137 should stay. That covers both behaviours with one process start. The missing-host-directory case joins the refusal table, which already asserts exit code 1, an empty stdout, and that nothing changed. After the loop I check once that `nohost` was never created, since the table can't express that per row.

The tests should therefore pin the backup and the line-count invariant, a sample of renamed and untouched lines, and devices.txt unchanged after a to-project run. They should pin host devices and the IR side-effects after a from-project run. A terminal "Yes" must honour the settings default and the chosen category. Every refusal must be one line with the right code, and a missing host directory must not be created.